The product size parameter and variables are named `spec` in some places and `guige` in others. The database column is FGuige, and the grid field and the stock dialog's edit box also use "guige". The naming should be the same everywhere, so that readers can tie each value to its column and don't have to translate between two names for one thing. Nothing should change in behaviour.

GetProductStockBefore takes a product's name and its size as `spec`. It binds that value to FGuige, both in the monthly totals query (FXinghao=? and FGuige=? with FMonth before the month) and in the day-by-day cqstockbill sum (fxinghao=? and fguige=? from the first of the month up to the date, excluding void bills). The column, the grid field FGUIGE and the dialog's edguige box all say "guige". Elsewhere, "spec" and "specification" appear in parameter names and comments. That split makes the code harder to search and to read against the schema.

I'll rename the parameter to `guige` in this function and in its declaration, and change the header comment to say "size". The same rename goes through the line rules (kByNameSpec, kSpecWarning, defaultPrices), the bill editor's stock lookup, the sale bill's recent prices, and the test helpers and fixtures that insert products. I'm keeping the column name as the identifier and not inventing a new English word, because the SQL already spells it that way. The queries, bindings and their order stay the same, so the existing stock and price tests should still pass unchanged. No new test is needed beyond checking that everything compiles and that nothing named `spec` for FGuige is left behind.